The plot interface that the HPGL/PLT row relies on has German names: the embedded plot class and its reading, world, drawing and milling methods, the reader callback on the form, and the file-taking function for a row. Everything around it is being moved to English. Without that, the codebase keeps a confusing mix of languages at the one seam other modules call. Behaviour must stay exactly as it is.

The HPGL row header today stores its plot as a shared pointer to a const EingebetteterPlot. It declares Hpgl_DateiUebernehmen, which sets the file-name and path cells and reads the file once with the reader's messages shown. The thread-context comment names that function as well. The interface header is being renamed to EmbeddedPlot, with readOk, world, draw and mill, and the form's callback becomes plotReader. This header therefore has to follow: the plot member's type changes, and the file-taking function becomes hpglTakeFile, with the comment updated to match. Other names here, such as Hpgl_Neu, Hpgl_Lesen, Hpgl_Fraesen and the German field names Dateiname, Pfad and welt, keep their names. I limit the work to the seam and the one helper the form calls, rather than renaming the whole row API in one go.

This is a pure rename, so nothing about behaviour moves. A cancelled dialog still adds the row, the silent reads in Hpgl_Lesen stay silent, and an unreadable plot still refuses to mill. Every caller of the old function name and of the old TMainFormState member has to be found, probably in the form and in tests. A test only needs to confirm the build still links, and that taking a file still fills cells 4 and 5 and reads once with messages.